The grid tests cannot reproduce another station committing a change after a page press counts the list but before it reads the page. The test engine needs a way to act right after a query runs, so a test can confirm such a page's numbers are shown as approximate.

Today MotorSinMarca's Query calls FallarSiConteo and forwards straight to cn_.Query(sql). QueryBound does the same but forwards with its values. Neither tells anyone that a query finished, so a test has no point at which to slip in a change between a press's count and its page. I want an optional hook that runs after each query has executed, receives the SQL, and fires before the result goes back to the caller. Query and QueryBound should share one path so the hook fires once per query whichever entry point is used. I'll have Query delegate to QueryBound with an empty value list. QueryBound then picks cn_.Query(sql) when the list is empty, which keeps the plain call the unbound path made before, calls the hook if one is set, and returns the rows.

The hook runs after the count has executed, so whatever it changes lands between the count and the page read. The header needs the new std::function member and a doc comment. The test should reset the hook to nullptr after each press. It should fire only once, on the first SELECT COUNT(*), and be asserted to have run. It should then check that the label shows "≈" and that a fresh press shows the exact list again.